The test files name their shared special-value constants inconsistently with a k-prefix (kInf, kNaN, kMissing, kTop3), which clashes with the naming style wanted across the test suite. Rename them to one upper-case convention everywhere so the tests read alike and new tests have a clear pattern to follow.

This test file defines a file-local constexpr double kInf for infinity. The TreeBuilderConfig FinalLeafValues test uses it to build an unbounded pair (-kInf, kInf) called free, which it compares against a config limited by max_delta_step. The same k-prefixed spelling turns up in the categorical scorer tests, the text-number tests, the heap ordering test, the cuts tests and the RegTree routing tests. Those use kNaN, kMissing and kTop3 as well. The goal is a single all-caps style. Here that means renaming kInf to INF. The other files follow the same pattern: QNAN rather than NAN, which avoids a clash with the standard NAN macro, plus MISSING and TOP3.

This is a pure rename. The values, types and constexpr-ness stay as they are, and no test assertion changes meaning. The one thing to check is that every use in each anonymous namespace gets renamed, including the negated -kInf, so the build does not leave stray references behind. Compiling and running the existing tests unchanged is enough verification.